When a request never actually goes out because the line failed, the request still ends up counted as a reply timeout. That hides line failures behind device slowness and skews the timeout figures. Requests that were never sent should be counted and reported on their own, with the reason given as a line failure, both in the full summary and in the periodic deltas.

Right now `LineCounts::text` opens with reply timeouts and refused answers. Late answers appear only when `full` is set or their count is above zero, and the byte count appears only when `full` is set. In the runner, `expire_request` bumps `replyTimeouts` for every expired request. It also feeds the elapsed time into the answer timer through `learn_timeout`, even when the send itself failed. I'm adding an `unsent` counter to the line counts, and `expire_request` will pick between the two counters using `line_->last_send_ok()`. I'll also stop `learn_timeout` for unsent requests, because those times say nothing about how fast the device answers.

In this file, `text` should put "request(s) not sent (line failed)" first, under the same rule as late answers: shown when `full` is set or the count is above zero, so quiet periods stay short. `operator-` needs to subtract `unsent` too, or per-interval deltas will drop it. The `unsent` field still has to be declared in the header, and `SystemCounts` has to carry it. Tests should check singular and plural wording, that the entry is hidden when it is zero and not `full`, that a zero is shown when `full`, and that subtraction gives the right difference.